Loading the properties file is too lenient and can be very slow. A file whose root element is something other than <Veltra-properties> still loads as if it were settings. A keep-alive timeout that is not a number, or is negative or "0.0", is silently ignored and the earlier value stays, while absurdly large timeouts pass the completeness check. A file with a large comment takes far longer to load than its size warrants. The load should refuse another root element and name it. Bad keep-alive values should be rejected by the completeness check, which should accept only 1 second to an hour. Large comments should not slow loading.

Today VLProperties_new reads the file in 2048-byte pieces and hands each piece to XML_Parse. The start-element handler clears the text buffer and looks for a section or a setting, but nothing checks which element is the root. So a document like <settings>…</settings> whose children happen to share names with our settings loads as a valid properties object. Keep-alive parsing in do_keep_alive runs strtod on the raw text. If nothing parses, or the value is not finite, it changes the timeout only when the text is exactly "0". A value that rounds up to zero or below is dropped unless the text is "0". Trailing junk such as "5abc" is never looked at. VLProperties_isComplete only refuses values below 1.

For the root, I add a flag to LoadContext that the first start_element call sets. If that first name is not Veltra-properties (compared with is(), so case-insensitive), the handler logs "root element <%s> is not <Veltra-properties>" with the name escaped. It then sets ctx->error and stops the parser with XML_StopParser. A stopped parser makes XML_Parse return an error, and expat's own message for that would only say the parse was aborted. So when ctx->error is already set, the caller returns without logging again. The same guard also covers the element-too-long error, which already sets ctx->error. The existing failure test built on "<a><b></a>" would now fail for the wrong reason, so it has to use a proper root with a mismatched inner tag.

The slowness comes from how expat handles a token that spans pieces. A long comment or text run is rescanned from its start each time another piece arrives, so the cost grows with the square of its length. A larger piece buffer only shrinks the constant. Depending on expat's own reparse deferral means depending on the library version. I prefer to read the whole file into a std::string, in 64 KiB reads, and call XML_Parse once with isFinal set. To keep memory bounded I cap the file at 256 MiB, far beyond anything the console writes, with a logged error. That cap also keeps the size cast to int valid. An allocation failure while appending is caught and logged as ENOMEM rather than thrown out of a C-style constructor.

For keep-alive, I trim the text and accept it only if strtod consumes all of it. Empty, partial or non-finite input becomes -1. A number is rounded up and clamped to the int range, so "1e14" becomes INT_MAX. All of these stay visible instead of being dropped. VLProperties_isComplete then requires the value to lie between 1 and VLP_KEEP_ALIVE_LIMIT, an hour. Its message says "must be 1 to %d", because beyond an hour a wait only ties up client threads. Edge cases: "0" still reads as 0 and is refused. "-0.5" rounds to 0 and is refused. "inf" and "nan" become -1. A bad value that comes after a good one now replaces it, which is the point.

The trim helper is probably already in this file. VLP_KEEP_ALIVE_LIMIT needs to be defined next to the other limits, and I still need to check that the header has it. The old read test expecting a bad value to leave 7 in place has to change: "soon" after 7 should now give -1.

Tests should pin down four things. A foreign root is refused, its name appears in the log, and a proper document still loads. Settings before and after two 4 MiB comments are read correctly, with timing left to the benchmark. isComplete names -1 with the 1-to-3600 message, and 1e14 as 2147483647. The non-numeric case reads as -1.